In the feeds table in preferences, every row is drawn in the bar's general colours, which are white on black by default. The whole table ends up looking like the bar, and you can't see which feeds have colours of their own. Rows should keep the table's normal look and use a colour only when that feed has set it itself.

Right now the model's colour lookup answers Qt::BackgroundRole with source.backGroundColor() and Qt::ForegroundRole with source.fontColor(), falling back to black. Those getters probably resolve to the general colours when a feed has none of its own. So every row gets the bar's background, and the foreground role is never empty. I could compare each feed's colour against the general one inside the model. But a feed that deliberately picks the general colour would then vanish, so the source itself should say what it set. I'll give Datasource ownFontColor() and ownBackgroundColor(), which are invalid where the feed takes the general one. The model then returns a colour only when it is valid, and drops the black fallback, so the view uses its palette. The old helper gets a name that says this, and I'll add a comment on why.

The test stores one plain feed and one whose backgroundColor is archived with Archive::archiveColor. It first checks that the plain row's ForegroundRole is invalid, not black. Then it grabs the table viewport and samples a pixel 4 px inside the right edge of the name cell, at the vertical middle of each row, to keep clear of the text. The plain row must match the palette's Base colour and the other row must match the feed's own background exactly.